In the audio end-to-end test class, `loadTheMachine` is a single line far longer than the project's line-length style allows, which makes it hard to read and review. It should be wrapped to fit, with no change in what the test does.

`loadTheMachine` builds a `ChildProcess` that runs `sh -c "while :; do :; done"`, with `folder.path().string()` as its working directory and an empty vector as the last argument. That busy loop stands in for a user's loaded machine, and the result goes into `hog`. Right now the whole body, argument lists and all, sits on one line with the function signature. That is well past any sensible column limit, and it probably stands out against a formatter-driven style.

I'll keep this purely to layout. I give the function a braced body on its own lines and break the `make_unique` call after the working-directory argument, aligning the trailing empty vector under the opening arguments, as a formatter would. The command, arguments, order and ownership all stay exactly the same, so behaviour doesn't change and no test needs to change. The existing audio timing tests remain the check.